In the DVD selection dialog, chapter file names in the list are clipped when the system substitutes a font taller than the intended one: the underscores fall below the row and disappear, so "VTS_01_1" reads as "VTS 01 1". The names should stay fully readable whatever font is substituted, while keeping the original compact rows when the font fits.

Right now FindChapterFiles gives every QListWidgetItem a fixed size hint of ItemHeight, which is 12 pixels. The layout was designed around that. When the font the list ends up with is taller than 12 pixels, the descender area is cut off, and the underscore is the first thing to go. That matters because the user picks VTS files by name. I don't want to drop the size hint altogether, since that could change the spacing on systems where the designed font is present. So I'm keeping 12 as the design minimum and taking the larger of that and target->fontMetrics().height(). I compute this once per folder, before calling findChapterFiles, and capture it in the lambda so it isn't recalculated for each item.

I'm renaming the constant to DesignItemHeight so it reads as the layout's baseline rather than a hard limit, and adding a comment that explains the underscore symptom. When the font fits, rows should still be exactly 12 pixels. A test could check that each item's sizeHint().height() equals the maximum of 12 and the list's font height.